The program checker reads more of each line than it needs. It collects completion words, include hints and GOSUB targets that only the editor's completion and outline use, and it builds the block structure from tokens all over again. Checking should do only the work its problems depend on.

Today `TProgramChecker::check` builds `TItemFacts(lines, tokens)`, and each line goes through `readLineFacts` in full: labels, unterminated strings, statements, GOSUB targets, variable line ends, block steps, the include guess and every completion word. The checker probably merges only labels, statements, the variable line end and the block steps. When `checkBlocks` gets no precomputed `fBlocks`, it also constructs `TBlockStructure(fLineTokens)` from raw tokens, although the facts already hold each line's block steps.

I will add a scope to `TLineFacts` that defaults to everything, so completion and the outline are unchanged. Under the checker scope, `readLineFacts` returns right after the variable end and block steps, which I move ahead of the GOSUB targets. A separate checker-only reader would duplicate the shared steps, and an early return avoids that. `checkBlocks` will build from `fFacts`, so a `TBlockStructure` constructor that takes facts needs to exist. A test should pin that checker problems, block problems included, are the same under either scope, and that the default scope still yields GOSUB targets and completion words.